The character sheet window is tied to the application object. It reaches for the global app to find the classes palette, the arrow-key characters and the character list's position. The character's data (the changed flag, race skill points, expert skills, domain data, first class) sits as loose public fields on the window. Because of this, the sheet tests have to build a real character list window and poke window internals. The sheet should work against a narrow host that tests can fake, and keep the character's state apart from the window's controls. Existing behaviour must stay the same.

Today CharacterWdw builds its own tables in the constructor: raceSkillPoints, ExpertSkills and CWDomainData are created there and passed to the drawer and the option windows, and charChanged is a bare bool that handlers set directly. The destructor calls CurrentApp() and tells app->classWindowMain that the sheet is gone. The race file's ArrowKeys() also reads the app, and the placement under the character list goes through app.mainCW. The tests mirror this. They assign sheet->charChanged by hand, compare the drawer's raceInfo against sheet->raceSkillPoints, and construct a CharListWindow just to learn where the sheet should sit.

The root problem is coupling. The sheet cannot be tested, or reused, without the whole App and its main list window. Its data cannot be reasoned about apart from the controls that display it. I want two seams. The first is a model object that owns the character's state: name, type, race, size, hit-dice text, the shared tables and the changed flag. The window keeps it as model_ and exposes it through Model(). The second is a small host interface that answers the only three questions the sheet asks of the outside world: the classes palette, the arrow-key characters, and the character list's bottom edge. It should also probably hear when a sheet closes. I could keep using App and have the tests build a CharListWindow, but that is what the test already does, and it drags the list window's dependencies in.

With a host, every lookup has to tolerate there being none. Palette() returns nullptr, CharListBottom() returns nullopt, and ArrowKeys() falls back to an empty string. The destructor only unbinds from a palette that exists. The changed flag needs care. The drawer's SetRace marks the character changed while the sheet is being built, so the constructor must still clear it at the end, now through model_.ClearChanged(). Handlers such as TypePopup_Change and RacePopup_Change should call MarkAsChanged() rather than touch the flag. Because a fresh sheet is guaranteed unchanged, the close-prompt test no longer needs to write false. It only calls MarkAsChanged() when the case wants a changed character.

Other code has to move with this. The size names and defaults come from the model, which also seeds HDEdit and SizePopup. The race handler reads race defaults from the model instead of filling a RaceInfoClass itself. The fw/controls.h header is split into buttons, decor, listbox, popups and textcontrols. The option windows live under optionsheets/ rather than sheets/. So every include of fw/controls.h or of sheets/ in the sheet and its tests needs updating. The shared test fixture probably needs a fake host with a settable charListBottom and a closed list. That fake still needs writing and installing.

The tests should pin down several things. A fresh sheet is ready, unchanged, has no document location, and is named "Aldo". The drawer, the expert-skills window and the domain window hold the very same tables the model owns. MarkAsChanged flips Model().Changed(). Selecting a class row, including rows 0 and -1, marks the model changed again after ClearChanged(). With the host's bottom at 62, the sheet sits at bottom + 20 and at left 3.

Closing the sheet should take all its windows along and report the name to the host, so host.closed equals {"Aldo"}. The race and type tests in the companion file need the same translation. That covers FirstClass being "race" after fixed hit dice, the raceSkillPoints level and totals, and the changed flag after every popup or edit change.